Two problems remain after login and on class change.

First, a stored password hash made with an older iteration count stays as it is forever. A user whose password is right should leave with a hash at today's strength. Passwords kept as typed must still be hashed too, and a hash that is already current should be left alone.

Second, when a class is opened, a refusal to create a pupil's default results row pops one error box per pupil. A whole class means a cascade of identical boxes. Every failure should still be logged, but each distinct cause should be shown only once per user action.

In TDM::Login, once a password is accepted, the stored line is rewritten only when PasswordHash::isHashed(stored) is false. A plain password gets hashed, but a hash with an older count passes that test and is never upgraded. The fix is to ask whether the stored value needs rehashing, meaning it is either plain or hashed with a count other than the current one, and to run the same UPDATE of PWDLINE in that case. That predicate has to live in PasswordHash; I will call it needsRehash and check that it treats plain text as needing a hash. A failed UPDATE is still logged and shown, and the user is admitted anyway.

The second problem comes from ibqSpisokKlassaAfterScroll. Each scroll to a pupil with an empty ibqRes inserts a default DV_RES row through ExecQuery on slot 3. When that insert fails, ExecQuery logs the failure and, while IBD is connected, calls qw::Messages::error. A class change walks every pupil, so one missing permission or one failing constraint produces a box per pupil.

I do not want to silence the insert, because a real refusal should still be seen. I also do not want a flag that the class change sets and clears, because the scrolling is driven by the dataset and there is no clean end point to hook. My plan is to split ExecQuery into a RunInSlot that takes a Show callback. ExecQuery passes the usual message box, so every other caller behaves as before. The insert passes ShowOncePerAction instead. That function keys on the first line of the server message, which names the cause, since later lines may name the row and would defeat the dedup. A cause already in m_shownInAction is skipped. Different causes are each still shown once.

Deciding when the "action" ends is the tricky part. A zero-delay single-shot timer is the obvious choice, but the first message box runs its own nested event loop. The timer would fire inside that loop and clear the list while the scroll is still going. So when the first cause is recorded, I store QThread::currentThread()->loopLevel(). EndOfAction reschedules itself every 50 ms while the current level is deeper than the stored one, and clears the list only once control is back at that level. The next class change then shows its causes again. Logging through LogFailure happens for every failure either way. The header needs the new members, plus QStringList and <functional>.

Tests should cover the login cases. A hash of an older count must come back rewritten, including when the typed name has mixed case and blanks. A current hash must stay byte-for-byte the same. Plain passwords must still be hashed, and wrong passwords or a disallowed status must leave the row untouched. The test teacher account now needs update rights on PWDLINE of USERS. Ideally a test would also show that a failing insert across a whole class yields a single box per cause.